The state-level test files each carry their own private copies of the same small helpers: waiting on a running flag until a signal fires, running a scan to completion, waiting for the trash or a tag run, reading a file, checking that a path exists, and measuring the bytes a file occupies on disk. Some copies are the generic template and some are hand-written loops. The fixtures also have inconsistent names such as DuplicateRuns, QuickWinRuns, TagRuns and SnapshotRuns. The helpers should be shared in one place and the fixtures named after the state class they test, so new tests stay short and the suites read consistently.

Today the duplicates test defines its own helpers in an anonymous namespace. There is a waitUntil template that loops while a const "running" member returns true and waits on a QSignalSpy for the change signal, with ASSERT_TRUE on a 20000 ms wait. There is scan, which starts a scan and waits on isScanning. There is allocated, which stats a path and returns st_blocks times 512. There is exists, which uses lstat. The quick-wins, tags and snapshots tests repeat scan and their own waits, some as the template and some written out by hand. The copies have drifted in form, and any change to the timeout or the assertion has to be made four or more times.

I want two small support headers next to the existing TempDir support. One holds the state waits: the generic waitUntil, scan, and the per-tool waits such as waitForTrash, waitForTagRun and waitUntilIdle. The other holds file helpers: allocated, exists and readAll. Each test file then pulls these in with using-declarations from kestrova::test, the same way ScopedHome and TempDir already come in. I am keeping waitForSearch local to the duplicates file because only this suite uses it. It becomes a one-line call into the shared waitUntil. setModified also stays local.

One subtlety is that these helpers use ASSERT_TRUE and EXPECT_EQ. ASSERT_* only returns from the function it is in, so the shared functions must stay void-returning in the same way, or the macros will not compile. The caller still carries on after a failed wait, which is no different from today. allocated should keep its EXPECT_EQ on stat, with the path streamed into the message, so a missing file still names itself. exists must keep lstat and not stat, because the hard-link and move tests check paths that may be dangling.

The fixture renames go along with this. DuplicateRuns becomes DuplicatesStateTest and DuplicateRunsWithLinks becomes DuplicatesStateWithLinks. QuickWinRuns, TagRuns and SnapshotRuns get the matching new names. Every TEST_F that uses them changes with them. Any filter in CI scripts or docs that selects tests by the old suite names probably needs a look. The new support headers also need to be reachable from the test target's include path, which probably already covers support/ since TempDir.h lives there.

No behaviour under test changes, so the check is that every suite still builds and passes with the same test bodies. The duplicates assertions on allocated sizes and on paths existing after a move should behave exactly as before. It is worth confirming that the shared scan still waits until isScanning is false, and that the 20000 ms timeout was kept.